Test setups that put a file in a subfolder of the temporary directory must first make that folder by hand, calling mkdir before writing. The setups Cr, Profile and InSub all repeat this step. Because of it, a setup such as InSub cannot be the usual one-line file setup the way simpler cases are. Writing a file into the temp directory should make any missing parent folders on its own, so that setups only need to say which file holds what.

Right now TempDir::write just calls WriteFileBytes on file(name). Any folder in the name must already exist. That is why Cr, Profile and InSub each call mkdir on d.file("sub") with mode 0755 before writing "sub/d.txt". InSub is a whole function only to make that folder. The other one-file cases use the File(...) Setup helper, and File apparently takes an optional relative name. I plan to use File(..., "sub/d.txt") for InSub, but I still need to check that File passes the name through to write.

The fix goes in TempDir::write. Before writing, it calls std::filesystem::create_directories on the parent path of file(name), with an error_code I ignore. I could add a helper to the test file instead, but that would still leave every caller to remember it. Putting it in write covers every setup and every future one. create_directories already handles the edge cases: if the parent exists it does nothing, and for a plain top-level name the parent is the temp directory itself. I ignore the error because if the folder really can't be made, WriteFileBytes fails anyway and shows the actual problem. I'll add a header comment on write so the new behaviour is documented.

With that in place, I can drop the mkdir calls in Cr and Profile and make InSub a const Setup. TabsToTheLongestRecord only writes "d.txt", so it can become a File setup too. The existing tests that read sub/d.txt should pass unchanged. If they pass, they confirm that a nested write with no prior mkdir produces the file at the expected path.